When a caller writes many nodes one after another into the same output text, the writer enlarges the output buffer by a fixed amount each time it runs short. Long outputs therefore get reallocated and copied over and over, which makes total cost grow roughly quadratically. Growth should be geometric, so the number of reallocations stays logarithmic in the output size.

WriteText appends into a KTString at the caller-supplied length and grows the block whenever it runs short. The existing LargeOutputGrowsOnce test covers a single large write that reserves its size up front. That case is fine. The trouble is the other pattern: a caller invokes WriteText node after node on the same text. Each call only asks for room for its own bytes, so the block is extended by a fixed step each time it overflows, probably 16,384 characters. For 2.6 million characters that means about 159 replacements, each copying everything written so far.

I want the growth path to at least double capacity, taking whichever is larger, doubled capacity or the required size, so one large write still grows only once. The growth logic lives in the writer or string code, which still needs a look. The test writes a 13-character element 200,000 times. It checks the final length and the last element's text. By tracking changes of c_str(), it also checks that the block moved fewer than 40 times.